The bridge tests keep their own fake device inside the test file. It is a set of recording entry points for Initalize, WriteReport, DisplayBars, DisplayGear and RenewRPMs, plus a Call record and the helpers Report, Bars and Gear. Other tests for the NR2003 bridge probably need the same fake, and copying it again would let the copies drift apart. I want this recording fake device shared from one place, so any NR2003 test can use it and check the same calls. The bridge tests must keep their current behaviour.

Right now the bridge test file defines a Call struct, with a name and three ints, defaulted equality and an ostream printer. It also defines a global calls vector and five __cdecl Record* functions that push entries into it. These are put together into a DeviceEntryPoints named kRecorder, along with the Report, Bars and Gear builders. All of this sits in an anonymous namespace, so no other translation unit can use it. That is the problem: a second NR2003 test that wants to fake the device would have to copy the whole thing.

I'll move this code into a shared header under tests/nr2003, in a trelvo::nr2003::test namespace, and include it here. A using-directive keeps the existing names such as calls, kRecorder, Report, Bars and Gear working without qualification, so the test bodies stay as they are. A shared header is better than a helper in the support library, because the fake depends on DeviceEntryPoints from the bridge, while the general test support is not specific to one bridge.

Declaring the trelvo::nr2003::test namespace creates a lookup problem. Inside trelvo::nr2003, an unqualified test:: would now resolve to trelvo::nr2003::test, not trelvo::test, where TempDir and WriteTextFile live. So those uses in the BridgeSettingsFile tests have to be spelled trelvo::test:: in full.

The header needs care on a few points. The calls vector can no longer be a plain global in a header, or it will break the one-definition rule once two test files include it. It should probably be an inline variable, and the same goes for kRecorder and the record functions. The operator<< must stay in the same namespace as Call so gtest still finds it when printing failures. Calls must also be cleared between tests as before; I still need to check where the existing tests clear it. The current bridge tests should pass unchanged. If another test file starts using the header, building both files into the same test binary will show whether the definitions link without clashing.